When a backup is found at start-up, the recall question always says that, if declined, it is kept as a file in the backup folder. For a backup that holds only the empty backup line, that promise is probably misleading. The note should appear only when it applies.

Today loadWindow builds one fixed question whenever document.backupPath exists. The question always ends with "If not, it is kept as a file in" followed by locations_.backupDir, whatever the backup holds. When the backup's whole content is just emptyBackupLine, it carries no readings, so telling the user it will be kept elsewhere is probably noise or simply untrue. I still need to check what the declining path does with such a backup, so the wording matches the behaviour. I keep the question itself for this case rather than skipping it, since the recall choice still stands.

I read the backup with readWholeFile and compare it against emptyBackupLine. With value_or(std::string()), a failed read gives an empty string, which presumably differs from emptyBackupLine, so the note stays on the cautious side. Tests should pin down two cases. A backup equal to emptyBackupLine gives the question without the "kept as a file" sentence. A backup with readings still names backupDir.